When a search or replace is given a regex pattern that does not compile, the run still goes ahead. It marks every file with an error and reports zero hits, as if it had searched. An unusable pattern should instead refuse the run. Nothing should be listed or searched, the status should say so, and the command line should exit with bad input without writing a report.

Today RunDriver tracks replace_refused_ and stopped_ but has no way to say that the pattern itself was unusable. The run compiles nothing up front, so each file fails on its own. The existing test even checks that an item's ItemsFound() is -1, while StringsFound() stays 0. A report built from that claims "nothing found", which misleads. I'd rather check the pattern once, before the walk, in the run itself. I'll only do that when regex is on and there is something to search or rewrite. A failed compile is reported as a bad-pattern problem and sets pattern_refused on the result. The driver exposes this through a pattern_refused_ member and a PatternRefused() accessor, mirroring ReplaceRefused().

The flag has to be cleared at the start of each run and copied from the result. The status line should read "...nothing searched" or "...nothing replaced" depending on the mode. The command line should map a refused pattern to kExitBadInput for both search and replace, and skip writing the log report. The test should pin down that PatternRefused() is true, that no results are listed, that StringsFound() is 0, and that the problem is logged.